Saving a file to the photo album currently reads it whole, however large it is. A file bigger than any picture the app can read should be refused with the invalid-data answer, and nothing should be written to the Pictures folder. Reading such a file costs memory for no result.

Today PhotoAlbum::saveFile probably reads the source file whole before it checks whether it is a picture, so a huge file is loaded into memory just to be refused, or it may even be copied. The image code already has a cap, ui::Image::maximumFileSize. The simplest fix is to look at the file's size before reading and answer PhotoAlbum::invalidDataError once it is over that cap. That also keeps saving consistent with what the app can display. I would not decode first and fail afterwards, because that still does the whole read. The size check still needs to happen on the same path that reports the answer through the scheduler.

For the test, I make a sparse file one byte past the limit with QFile::resize, so it uses no disk. I call saveFile and advance the scheduler by zero. The test should pin down three things: exactly one answer, invalidDataError; nothing recorded in desktop.savedPictures; and no huge.png in the Pictures folder. A file right at the limit should still go through the normal decode path. The boundary is strictly greater than the limit.